When a pull request's diff is longer than the output cap, only the model learns what it missed. It gets a short note in the review artifact giving the bytes it saw, the file the cut falls in, and the files after it. The person looking at the diff in the detail pane, at the approval gate or after the step, gets nothing. The diff just stops partway through a file, with no hint that other files were left out. The pane should say plainly that the diff is partial and name every file it cuts into or leaves out, so that nobody approves a review of a change they never fully saw.

Today the pull-request step builds a note with `diff_cut_note(repo, range, diff)`. When the diff's size is over `services::kOutputCap`, it takes the first `kOutputCap` bytes of the text and counts the "diff --git " block starts in them. It asks git for the changed file names in diff order and caps the block count at the number of names. Then it writes one sentence: the bytes seen, the file only partly seen, and the files not seen. That sentence goes into the `kPrDiffCut` artifact for the model and nowhere else. The facts behind it are lost, so the UI cannot show them.

I want to work out the cut once, as data, and let both readers use it. A shared `DiffCut` holds shown and total bytes, the cut file (empty when the cut falls between files), and the names of the files not shown, in diff order. Something like `range_diff_cut(repo, range, diff)` probably moves the counting and the git call into its own unit, returning null when the diff is whole. The model's sentence then comes from `model_cut_note(const DiffCut*)`, which returns empty for null, as the old function did for a whole diff. I thought about having the UI parse the model's sentence instead. That would be fragile, and a sentence has no room for a list of names that the user can expand. I hold the cut in a `shared_ptr` because a cut folder of new files can name tens of thousands of paths, and `StepDone` and `NodeRun` get copied around.

There are two edge cases to keep. If the cut lands exactly on a block boundary, there is no partial file, so the note must skip that clause rather than name the next file. If git fails to list names, the note falls back to bytes only, as it does now. `StepDone` gains `diff_cut`, and `NodeRun` gains `diff_cut` and `review_cut`. Whatever copies step results onto node runs has to carry these fields across, which still needs a look. The diff view gains a cut prop and draws the note above and below the files.

The tests should pin down the wording, the cut-file line, and a long not-shown list that is trimmed at first and expands on click. They should cover both places the note appears, the gate and after the step, and check that another node's diff shows no note.